The Python binding files for stock trading, stock accounting, futures/options trading and futures/options accounting each declare a local namespace alias with the same name, `ops`, in an anonymous namespace. In stock files it means the stock operations, and in futopt files it means the futopt operations. This is confusing to read. It also probably breaks the build as soon as two of these files end up in the same translation unit, for example under a combined or unity build. Each file's alias should say which operations domain it refers to. The Python-facing method names, signatures and docstrings must not change.

Right now the stock method table opens an anonymous namespace inside `dorvi_qev::sdk` and declares `namespace ops = sdk_core::operations::stock;` next to `namespace cond = sdk_core::operations::contract;`. Every `method<Stock, ...>` and `plain_method<Stock, ...>` entry names its implementation through that alias: `ops::place_order`, `ops::cancel_order`, the batch operations, `ops::filled`, `ops::margin_quota`, `ops::daytrade_and_stock_info` and the rest. The futopt, futopt accounting and stock accounting tables use the same pattern with the same alias name, and in the futopt files `ops` points at `sdk_core::operations::futopt`.

As long as each file compiles alone, an anonymous-namespace alias is local and nothing conflicts. The trouble starts when sources are merged into one translation unit. Then `ops` gets declared twice in the same anonymous namespace of `dorvi_qev::sdk`, once for stock and once for futopt, and that is ill-formed. The two stock files agree on what `ops` means, so a repeated alias to the same namespace is probably tolerated there. The stock/futopt pair is where it really breaks. Beyond the build, `ops::place_order` in a stock file and `ops::place_order` in a futopt file look the same to a reader, even though they call different implementations.

I'm renaming the alias to `stock_ops` in the stock files and `futopt_ops` in the futopt files, and updating every reference. I considered dropping the alias and writing `sdk_core::operations::stock::place_order` in each template argument. That would make the already long `method<...>` lines much longer and noisier. I also considered wrapping each file's alias in its own named namespace. That adds structure and buys nothing a distinct name doesn't already give. A domain-qualified alias keeps the entries short and makes the meaning obvious.

I'm leaving `cond` alone. It aliases `sdk_core::operations::contract`, and it should still get a look: if another binding file declares `cond` for a different namespace, it has the same latent problem. The renames don't touch the Python-visible side at all. The string template arguments such as "place_order(account, py_order, unblock=None)" and every docstring stay the same, so the exposed method names and help text don't move. One small cosmetic effect is that the continuation lines of the `margin_quota` docstring were aligned under the old, shorter alias. They are now slightly out of alignment, which is whitespace only; a formatter pass can tidy it.

I have to catch every use in each file. Any leftover `ops::` reference would either fail to compile or, worse in a merged unit, resolve to some other file's alias. So I'll search each of the four files for remaining bare `ops::` uses after renaming. Other binding files I haven't touched may use the same `ops` pattern, and they need checking too.

For testing, the main thing is that the extension builds. It should ideally also build in a configuration where these sources share a translation unit, since that is the case the shared name would break. On the Python side, a test should check that `sdk.stock` and the futopt and accounting objects still expose the same method names with the same docstrings. It should also check that a stock call such as `place_order` still reaches the stock implementation and not the futopt one.